The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many lines: long brace initializers, lambda parameter lists, function signatures and aligned trailing comments. It also reorders includes. This leaves noisy, unrelated churn in every change that touches these files, and any format check fails. I want every affected file, including this window test, laid out exactly as the formatter produces it, so that formatting is a no-op from now on. Behaviour must not change at all: same commands, same expected strings, same lambdas.

In the window test, the expected-commands table in CommandsGoToTheirTakers was wrapped by hand to an older, narrower width. The entries for 7117, 7070, 7075 and 7078 put the key and the opening of the string list on one line and let the list run onto a continuation line. The short entries, such as 7045, 7046, 7077 and 7084, fit on one line. In AFailedSaveKeepsTheWindowOpenAndSaysWhy, the host_message_text lambda breaks its parameters after `args`. The formatter now allows longer lines, so it lays both places out differently. The other files show the same pattern: signatures joined onto one line, the `texts_` map split one pair per line, the ProjectDocumentClass slot comments realigned, and `<cmath>` sorted after `<algorithm>`.

I want to run the formatter over the whole tree rather than hand-edit the few spots I notice. Hand edits would drift again, and only the tool's own output makes later format runs a no-op. For an over-long element inside a braced map initializer, the formatter moves the inner braced list under the key on its own lines. Elements that fit, like the 7084 entry, stay on a single line. I accept that layout rather than fight it with manual breaks or formatter-off markers. The lambda gets the long form: `char*` joins the first line and the final `int32_t` wraps.

Nothing semantic may move. The command strings, their order, the `ZQ_CATALOGUE`/110 check and the lambda bodies must stay byte-for-byte the same apart from whitespace. I will check that the changes are whitespace only, apart from the include reorder. The existing tests should pass unchanged. The real check is that a second formatter run over these files produces nothing. If the project has a format check, it should then pass.